When a field's text is broken into lines and the next line would begin with "#" followed by C, N, S or D, the writer must avoid that break so a reader does not take the line for a category or field line. If no earlier blank, comma or full stop can serve, it currently cuts inside a word. Readers then read back different words, and a marked key word such as "[kucharz]" can be damaged. The written lines should keep every word whole in this case. A word should be cut only when no break character lets a line end within 81 columns.

In `TaggedFieldLines`, once a line end is chosen, I check whether the character after it starts a tag. If it does, the code searches backwards for a break character whose follower is not a tag start. If none is found, it walks back from `k` to any position whose follower is not a tag start and ends the line there, in the middle of a word. For "a…a #cxxxx…", for example, the line ends after "#cxxx" and the next line starts with the other x's. Only when the gap before the "#" holds nothing but blanks or control characters does it set `forcedEnd` and put the "#" on a line by itself. The cut inside a word is the defect. A reader splits words at blanks and at the punctuation characters, "#" included, so the split "cxxx"/"xxx…" produces two words where there was one.

The fix uses the fact that "#" is itself a word separator, so ending a line right after it changes no word. I keep the earlier-break-character search as the first choice. After that, I take `hash`, probably the visible position of the "#" as `tagAt.Visible(end + 1)` returns it. If `column(hash) <= 81`, the line ends at the "#", and the next line starts with "c…" or "D…", which is no tag. If the "#" does not fit, I set `forcedEnd = hash` and keep the original end, so the "#" gets a line of its own next. That path already exists for the all-blanks case. The old all-blanks branch becomes a special case of this one, and the backward scan into the word goes away entirely. I could have kept the in-word scan as a fallback, but the two new outcomes cover every case, so it would only reintroduce the damage.

The edge cases are these. Only blanks stand before the "#", as with "[stol]" followed by 80 blanks, which should still give "#", then "sx". A marked word plus a long run ends just short of the limit, and there the "#" should end the first line. An earlier blank exists and must still win over the "#".

Because the rule is now "a word is cut only where no break character lets a line end within 81 columns", the header comment needs to say so.

For tests, I change the existing "cuts inside a word" expectation to the "#"-ends-the-line output. I add cases that pin the exact lines for the three situations above and then compare the words of the read-back value with those of the input. I add a word-splitting helper built on `PunctuationToSpaces`. It treats control characters as separators too, since trimming takes them at a line's end. The generated-texts test should also check words, but only for texts without a run of more than 77 characters free of blank, comma and full stop, because such runs are legitimately cut.